The material editor's header explains the document hints it sends only by bare numbers ("hint 145", "hint 115"). Some hints now mark the document as changed and others only refresh views, so a reader needs to know which hint is meant. The comments should name the hints.

The declarations of LoadTexture and OnApply in this class say they send "hint 145" and "hint 115". Those numbers tell a reader nothing. Elsewhere, code already sends the named Hint values, for example Hint::MaterialChanged. The distinction now matters more, because hints are being split by scope. A content hint such as MaterialChanged marks the document modified. A view-only hint such as PixelmapAdded does not. To see whether Apply or loading a texture dirties the document, a reader needs the name. I could keep the number next to the name, but the number adds nothing, and it goes stale if the codes are ever renumbered. So I write only the name: Hint::PixelmapAdded for 145 and Hint::MaterialChanged for 115.

Nothing in this class's behaviour changes. The same bare numbers also appear in other headers: the material property pages, the registry materials page and the material properties values header. They need the same rewording, and "hint 168" on the texture page becomes Hint::MaterialRenamed. No test covers comments. The document test that pairs each hint with its scope is the one that pins down which of these hints mark the document modified.